When a camera's recording folder stops answering (say, a network share that hangs), the MJPEG decoder's thread blocks on the disk. Pictures stop reaching the window, and the watchdog and stream suffer even though only recording is affected. Opening the first recording file in the decoder's constructor can hang the same way. The stream should keep running whatever the disk does. Recording should fail visibly once, saying the picture folder does not answer, and resume by itself when the folder answers again. Frames written late should keep the time they arrived.

Today the decoder owns a StreamRecording directly, guarded by recordingMutex_. The constructor opens the first file right there, and record() appends each JPEG part on the decoder thread, then tells the owner when the failure state changes. Any stall in the file system therefore stalls decoding. setOnRecording's comment even says the owner asks about the first file's failure right after construction. That only works because the open happened synchronously.

I want all file work moved onto the picture folder's worker. FVideoFile becomes a RecordingWriter that wraps StreamRecording, is fed frames from the decoder thread, and posts them to pictureFolderWorker(). Once the worker's queue cannot take more, it records a "does not answer" failure against the root folder. I prefer this to giving the decoder its own writer thread. The worker already serialises access to a folder, and one hung share should not be met with one thread per camera. Because the writer reports from the worker, the decoder's pictureTarget_ has to handle a second message, kRecordingChanged, alongside kPicturesWaiting. That message calls recordingChanged() on the main thread, and only while the owner is still set. The first file's outcome now arrives the same way, so setOnRecording's comment changes. The settings lambdas must not reach into config::videoConfig later, because the worker may outlive it. So I capture firstPictpath() and recordLength() by value and build the folder with makeSaveFolder/buildSavePath. The destructor hands the close to the worker.

Since frames can wait in the queue, StreamRecording has to stamp each frame with its own arrival time, not the time of the write. The test should block the worker, feed five frames, and check that this takes well under a second. It should also check that three of the frames are taken, that the failure text and path are right, and that the owner is told once. After releasing the worker and draining it, the failure should be cleared, the owner told three times in all, the file should hold three frames, and the end time should be clearly earlier than the release.